Saving a file through a chain of symbolic links does not reliably reach the real file today. Only the first link is looked at, so a link that points to another link, a relative link sitting in a subfolder and pointing back with "..", or a chain that ends at a name with no file yet can save to the wrong place or turn an intermediate link into a plain file. A save should follow every link to the file at the end of the chain, create that file if it does not exist, refuse a loop with the system's reason, and leave every link untouched.

Right now writeFileWhole asks QFileInfo whether the path is a symbolic link and, if it is, takes symLinkTarget() as the name to save. That resolves one link only. In a chain like l1 → l2 → real.txt the target is probably l2, and the later stat follows l2 to a regular file, so the save goes ahead against l2 and probably replaces that link with a plain file. The target also comes back as a cleaned path. For a relative target such as "../l1.txt" stored in sub/back.txt and reached through up.txt, working out ".." from the text of the path rather than from the folder that really holds the link can name the wrong place.

I would rather walk the chain myself: lstat the name, stop when it is not a link or does not exist, otherwise readlink it and join a relative target onto the folder of the link as written, leaving ".." for the kernel to follow. The folder comes from the text before the last slash, or "." when there is none, or "/" when the slash is first. A name that is missing at the end is fine, because the existing path through replaceByRename already makes a new file. A loop has to stop somewhere. I cap it at 40 links, as Linux does, and set ELOOP so systemReason gives the usual message. lstat can report a link size smaller than the real target, as in /proc, so the buffer should grow until the readlink result fits. After the walk, the stat and the regular-file check work on the final name, and failures all go through one small refuse helper.

Edge cases are absolute targets, chains that pass through a subfolder, a target that does not exist, and a loop between two links. Errors from lstat other than ENOENT should be returned as they are, not treated as "missing".

The test should build all of these links beside real.txt and save through each one. It needs to check several things: whether the save succeeds, and that the error is empty or reads "Too many levels of symbolic links" for the loop. Every link must still readlink to exactly its original target. real.txt should hold "new" only when it is the end of the chain, and made.txt should appear with "new" for the dangling chain. No other file may be left in the folder or the subfolder.